Checking a provider's exceptions is slow when it has many of them. Today exceptions are ruled out by required text only when every single one has such text. Otherwise all of them run as one combined expression, or each separately. I want per-link pruning of individual exceptions so exception checks cost less on large rule sets.

Right now ProviderRuleIndex carries `exceptions`, an optional combined Regex that is empty when there are fewer than two patterns or they cannot be combined. It also carries `exceptionTexts`, one required literal per exception, and compileProvider clears the whole list as soon as one pattern lacks a literal. So a single exception without a literal disables the text check for the whole provider. Even when the check applies, it only answers "none can match" for the group and never narrows down which exceptions are still possible. ProviderPrefilter already does exactly this job for provider URL patterns: a trie over required literals plus a per-pattern `unfiltered_` set. It is being reworked to return CandidateMarks bitsets over any list of patterns. So I replace both fields with one ProviderPrefilter built from the exception patterns.

The marks must follow the order of `exceptionRegexes`, because bit i means compiled exception i. Patterns with no literal must stay marked so that no match is hidden. isException then visits only the marked exceptions, ideally against a PreparedLink so the link is not normalized again for each provider. The combinedExpression path may still be referenced in this file, and that needs a look. Tests should pin down three things: that a provider mixing exceptions with and without literals still reports every true exception, that a link lacking all the literals is rejected, and that the indexed and plain paths agree.